Opening or saving a score fails in unhelpful ways. Picking a folder, pipe or device as a score is not refused as what it is, and save failures show raw exception text, often English and without a clear cause, instead of a message in the interface language. The file editor window also lacks a working page chooser on its page bar. Users should get clear, translated reasons when a file cannot be opened or saved, and should be able to pick a page from the editor's page bar as in other views.

Today LoadScore only checks FileExists before handing the name to the score, so a directory or a special file goes on into the reader and fails with whatever stream error comes out. Save and SaveAs catch std::exception and append e.what() to the localized "save failed" line. That puts the raw exception text, often English, into an otherwise translated message. The program module does the same when opening and when running commands.

I put CheckIsRegularFile at the top of LoadScore, ahead of the FileExists test, so a folder, pipe or device is reported as that kind of thing and not as a missing or unreadable file. The score's LoadFromFile gets the same check. I keep the call in the editor as well, because the editor's own NoSuchFile path must not trigger first for a folder. In both catch blocks I replace e.what() with UserErrorText(e). That turns file messages raised through the new file-message exceptions into the interface language and passes any other error through unchanged. This check is why the editor includes the file-messages header. I also call ConnectPageChooser with the form as owner, so the page bar's drop-down works in this window. That needs the page viewer header.

A test should pin down three cases. Loading a directory gives the regular-file error, not NoSuchFile. Loading a missing file still gives NoSuchFile. A failed save reports through OnError with the localized text, and Save or SaveAs returns false.